The decoder picks its SSE2, SSSE3, AVX2 and AVX-512 VBMI paths from processor-feature flags that are read once, when globals are initialised. That reading can happen before the processor has been probed, so the fast paths may quietly stay off. The flags are also spread over several globals, and png_UseSimd and png_UseAvx2 can disagree: png_UseAvx2 may report that AVX2 is on while png_UseSimd has turned every vector path off. Detection should be correct however early it runs, and both switches should report only what will actually run.

Right now the vector choices rest on four separate pieces of state. gSimd exists only under __SSE2__ and is the master switch. gAvx2 and gVbmi are globals initialised from __builtin_cpu_supports. kSsse3 is a const bool set the same way. Each dispatch site ANDs gSimd with its own feature flag, except the SSE2 Paeth site, which tests gSimd alone. png_UseSimd writes gSimd, and png_UseAvx2 recomputes gAvx2 and gVbmi. kSsse3 never changes after start-up, so only gSimd can turn SSSE3 off.

The real fault is when those feature flags get their values. __builtin_cpu_supports reads a table that the CPU-indicator start-up code fills in. A global initialiser in this file can run before that code, depending on link order and on static versus shared linking. When it does, the flags read a table that has not been filled in yet, and the AVX2, VBMI or SSSE3 paths probably stay off with no sign of it. There is a second, smaller fault. png_UseAvx2 returns gAvx2 on its own, so after png_UseSimd(false) it can still report true even though every AVX2 site also needs gSimd.

I want one place that works out what runs. That is a small struct holding the two user switches, simd and wide, plus the derived flags sse2, ssse3, avx2 and vbmi. One function, settle, recomputes the derived flags from the switches and the processor, and it calls __builtin_cpu_init itself before any __builtin_cpu_supports. The global is built by a lambda that calls settle, and both public switches set their own field and then call settle. Each dispatch site then tests a single flag, such as gPaths.avx2 or gPaths.ssse3, and the two switches can no longer disagree. I could instead keep the separate globals and put __builtin_cpu_init in front of each initialiser. That would leave the SSSE3 flag impossible to switch and leave png_UseAvx2's return value wrong, so folding them together is better.

The conditional compilation needs care. sse2 follows simd only under __SSE2__. The CPU queries sit under __x86_64__ && __GNUC__, and elsewhere those flags stay false. The AVX2, VBMI and SSSE3 code is guarded by PNG_PAETH_AVX2 and PNG_LUMA_SSSE3, so I still need to check that those macros imply x86-64 GNUC. If they don't, a build could compile a path that settle never turns on. On other targets png_UseSimd keeps returning false, as it does now. png_UseAvx2 now reports avx2, which also requires simd. If png_Reconstruct runs from another file's static initialiser before gPaths is built, the zero-filled struct should leave every vector path off. That fallback is slow but still gives correct pixels.

Beyond the sites in unfilterRow, the pairPaeth decision in png_Reconstruct and the luma dispatch in png_Luma have to read the new flags. The old globals and kSsse3 must go so that nothing reads the stale values. png_UseSimd still forwards to png_CrcUseClmul.

The existing test decodes images with the vector paths both on and off and checks that the pixels and luma match the plain path. I'm extending it to loop over interlace 0 and 1, because Adam7 rows are unfiltered in place and the Paeth vector paths take dst equal to src. The test turns both switches back on at the end. Worth checking too is that png_UseAvx2(true) returns false after png_UseSimd(false), and that enabling the switches on a capable machine really selects the wide paths.